Cell-picture drawing is split between the game code and the grid widget. Meanwhile, the options dialog keeps its own private copy of the raised-frame drawing. The framing and band-recolouring logic should live in one shared widgets-level place, so every caller draws the same bevel.

Right now this game-state file defines FramedCellPicture. It builds a kCellPixels-square RGB32 image, calls DrawFramedRect with a one-pixel edge, and blits the face at a fixed kFaceOffset of 3. For that it pulls in QPainter, even though the rest of the file is about game state. The grid widget file likewise holds StackBandTop and RecolourBandRow. RecolourBandRow swaps light-grey pixels in columns kFirstBandColumn to kLastBandColumn on a 32-bit row. The options dialog hand-draws an equivalent raised frame in DrawRaisedFrame, with its own grey constants. So the same bevel exists twice, and picture helpers are scattered across unrelated layers.

I'm moving these helpers out to a widgets-level module. The grid widget will include widgets/cell_picture.h. The options dialog will use DrawFramedRect and BlitBitmap from widgets/draw_helpers.h in place of its private painter code. Here that means dropping FramedCellPicture, kFaceOffset and the QPainter include, and leaving NullImage and ShapeFamilyPrefix alone. Callers of FramedCellPicture need a look to confirm they pick up the new header. One difference in the dialog: its old code returned early on a null icon, but now BlitBitmap gets the icon directly. I need to check that BlitBitmap handles a null image. A test should pin the framed picture's size, format and face offset, and should check that RecolourBandRow ignores out-of-range rows and non-32-bit images.